Each chip in the filter bar carries a string "kind" that packs two things together: which panel the tag came from, and an excluded marker. The bar only needs to know whether to strike the chip through. The browser should own where a tag came from and where it goes back to, not the widget.

Today TagPanels builds a bar kind with BarKind. That prefixes kExcludedKind onto "auto" or "user" when the tag excludes, and the result goes into the chip. ChipContainer paints the chip by calling IsExcluded on that string. When a chip is clicked out of the bar, its kind comes back through Selected and TagSelected. FromBar then strips the prefix again and uses what is left to pick the home panel. So string parsing in the window code is what routes tags, and TagPanel has to pass an empty kind it never uses. I'll turn the kind into a bool excluded on Entry and ChipInfo. Selected and TagSelected will carry only the text. Both panels will go to browser_.AddBarTag with a TagKind, and the bar to RemoveBarTag by text.

Once the window stops adding chips itself, the browser side probably needs a way to check for a chip and take one out. That is why ChipContainer gets Holds and RemoveChip. RemoveChip returns false straight away when the text is absent. It calls Changed but does no layout and raises no event, the same way AddChip behaves. AddItem keeps the first chip when the text is a duplicate, so the excluded state the tag was first added with stays. A test should pin down a few things. An excluded chip paints struck through. RemoveChip of an unknown text returns false and changes nothing. A bar click raises TagSelected with only the text, and the tag lands back in its right panel. It is worth checking that nothing else still uses IsExcluded or kExcludedKind.